`vsthost render` can only change a plug-in's sound through individual `--set NAME=VALUE` options. There is no way to render with a saved `.prs` preset file, and no way to see what state the plug-in ends up in. I'd like two new render options. `--preset FILE.prs` should give the preset to the plug-in before rendering, with keys missing from the file falling back to their defaults and `--set` still able to override values. `--save-chunk FILE` should write the plug-in's state out after rendering. Together they let us render real presets and check how the plug-in reads them.

The current `runRender` does a fixed sequence. It parses the arguments, reads the MIDI file, loads the plug-in and resolves the `--set` names into `r.options.parameters`. Then it starts the host, runs `renderMidi`, unloads and writes the WAV file. The only way to shape the sound is one parameter at a time. The plug-in keeps its whole state in a program chunk, and nothing in the host ever touches it through `effSetChunk` or `effGetChunk`.

I could parse the `.prs` file into key/value pairs and feed them through the `--set` path. I'd rather give the file's text to the plug-in as its chunk. Then the plug-in's own loader decides how keys are read and what defaults fill the gaps, and the host doesn't copy that logic. The chunk format is the preset's 8-bit text widened to UTF-16LE code units, with the CR of each CR LF dropped, which matches how the plug-in builds its own chunks. A lone CR not followed by LF is kept. Reading the file happens before `host.load`, so a missing or unreadable preset fails quickly, with a `strerror` message when it cannot be opened.

Order matters. The chunk has to arrive after `host.start` and before the first rendered block. The `--set` values are presumably applied by `renderMidi` before its first block, so they land after the chunk and win over it. That is the documented "applied after --preset" behaviour, and it holds no matter where `--set` appears on the command line. Saving the chunk has to happen after rendering but before `host.unload`, while the plug-in still owns the returned buffer. If saving fails, the command returns 1 and no WAV is written.

Edge cases. The chunk size is passed as a 32-bit count, and a real preset is a few kilobytes, so I cap the file at `kMaxPresetBytes` (16 MiB). The read loop stops once the text goes past the cap, and the command reports that the file is too large to be a preset. A plug-in without `effFlagsProgramChunks` gets a clear error for `--preset` instead of a silent no-op. An empty file gives an empty chunk, which is dispatched with a null pointer. For saving, a missing flag, a non-positive size or a null data pointer all count as "no state chunk". Both fopen failures and short writes or a failed fclose are reported. In argument parsing, `--preset` and `--save-chunk` share one branch, and an empty file name is rejected there.

The usage text needs both options. Its `--set` entry should say it applies after `--preset`. The other includes need `<cerrno>` and `<cstring>` for `errno` and `strerror`.

Tests should pin down several things:
- The help output mentions `--preset FILE.prs` and `--save-chunk FILE`.
- A preset with CR LF endings comes back in the saved chunk without any CR.
- Keys absent from the preset show their defaults in the saved chunk rather than init-sound values, and given values are normalised.
- A `--set` placed before `--preset` still overrides the preset's value.
- A preset audibly changes the rendered sound, for example a preset without oscillators rendering silence.

Each test needs its own scratch files, since the tests may run in parallel.